The per-sample voice render zero-fills scratch structs every sample, even though every field is written before it is read. Examples are the voice batch arrays, the per-voice source parts, and the resonator and body work records. That cost is paid on the hot audio path for nothing. Stop doing the redundant clearing without changing the sound.

Right now VoiceBatch value-initialises four arrays of capacity 32 (voices, modulations, ladderMemos, signals). VoiceSourceParts has default member initialisers, so each array of parts in renderVoiceSamples gets cleared too. The render builds these per sample, alongside the resonator members and resonating arrays and the per-slot ResonatorSampleWork. So every sample we write hundreds of zeros that nothing reads. Only the first `size` batch entries are ever set or read. beginVoiceSample already assigns parts before use, and beginResonatorSample probably fills every field of its work record; that needs a check.

I'll drop the initialisers and leave `size = 0` as the one live default. I'll also add a comment saying only the first `size` entries matter. The catch is beginVoiceSample, which does `parts = {}` and then sets engines. Without default member initialisers, an empty brace would still value-initialise, but that clearing is what I'm removing. So I'll aggregate-assign all four fields explicitly there instead.

The risk is a read of an indeterminate value. A test should render a fixed seed and compare the output bit-for-bit against the old render, ideally run under a sanitizer or memory checker that flags uninitialised reads. It should cover a batch that is not full and voices with the resonator both on and off.